When the seed finder meets a surface pair with no seed of its own that is shown to hold a single arc, it only skips the part search if one of the few most recently found seeds lies in the pair's grown pieces. A seed found by a later pair, or one found much earlier, is missed, so the pair is searched in parts anyway. That costs time, adds redundant seeds for an arc already covered, and makes the output depend on pair order. Such pairs should be checked against every seed found, with bounded total work, and the seed order should stay as it is today.

Today, in the pair loop of ESSI_FindSeeds, a pair that has no seed (`found` false, `extra.n == 0`) but for which `arcs.Patches` or `arcs.Blame` shows a single arc calls `HeldSeed` on the current `list`. That walks at most `kHeldSeeds` (64) nodes from the head. Seeds are pushed to the front, so those are the 64 most recent. If one lies inside both grown rectangles, the pair counts as answered. Otherwise `parts.Seeds` runs on it and its part seeds are pushed in front of everything. The answer depends on what came before the pair and on a small window. A seed from a later pair, or one pushed more than 64 nodes back, is invisible, and we pay for a part search whose seeds only duplicate an arc we already have.

The fix is to wait. Such a pair cannot be answered well until every pair has had its turn, so I record it (its clamped rectangles and the list head at that moment) and handle it after the main loop. There I test against the whole list. For bounded work I keep one shared budget of tests across all waiting pairs, `kHeldTests`, instead of a per-pair window. When the budget runs out `HeldSeed` just says no and the pair falls back to its part search. That is the conservative side: extra seeds, never a lost arc. I considered simply raising the 64, but it would still miss seeds from later pairs and still tie cost to the number of pairs.

Inside the loop the part-search condition becomes just `!one`. A one-arc pair either has its own seed or extras, or it waits. Recording a waiting pair can fail for lack of memory, so that sets `ok` false and takes the existing cleanup path. The extras-to-point code is needed in two places now, so I pull it into a small helper that also sets `i0` to -1.

Order is the delicate part. In the loop, part seeds are pushed from the last to the first, so `extra[0]` ends up foremost, just before whatever headed the list. To get the same order afterwards I link each waiting pair's part seeds, in index order, before the node that was the head when the pair was looked at. A null head means the end of the list, so I append. Several waiting pairs can share the same recorded head when nothing was pushed between them. The later one's seeds would have landed in front of the earlier one's, so I link them before the earlier pair's first part seed. If the earlier pair was held and added nothing, I keep the previous link point. The recorded nodes stay valid because nodes are only ever linked in, never freed, before the end.

Edge cases: an empty list, which the append path covers; `parts.Seeds` now called with a null seed, which I still need to confirm it accepts; memory failure while building part points, which must free the list and return 0; and `parts.Doubtful()` still being read after the deferred searches so that `whole` reflects them. Pairs left with no seed and no held one after the budget runs out behave as before, apart from where their seeds sit in order.

A test should pin down a case where a one-arc pair is covered only by a seed from a later pair, and show it gets no part seeds. Another should keep output order the same as before when no waiting pair is held. A third should check that with the budget spent, the part search still runs.